Each per-effect frei0r plug-in throws away the time its host passes to every frame, so transitions cannot advance with the clip and a frame an editor cuts into bands looks like separate frames. The effect's plug-ins are also found from the frei0r plug-in's own file, which breaks once that file is copied elsewhere, such as ~/.frei0r-1/lib. Both need to work wherever the plug-in is installed.

Every per-effect entry file defines `kAnchor` and passes its address in `EffectRef`. The bridge's `load` resolves that anchor with `fileOf`, and `directoryFor` goes to its parent's parent for plugins/ and textures/. That only holds when the frei0r plug-in stays in the build tree. A copy in ~/.frei0r-1/lib points at the wrong place. Meanwhile the bridge library stays put (build/lib, or PREFIX/lib/kt3/lib). So the bridge should anchor on an address of its own, and `EffectRef` shrinks to the name. Keeping a per-plug-in anchor is what causes the bug, so I drop it. That means the header, the bridge's `load`, and every entry file change together.

`f0r_update` and `f0r_update2` leave their `double` unnamed, and `update` has no time parameter. The bridge probably renders transitions at a stored `position` that nothing ties to the clip. I name the argument and pass it through unchanged. Turning it into progress, and spotting a repeated time that means bands of one frame, is the bridge's job, not this thin entry file's. `f0r_update2` still ignores its third input, and a filter reads input 0 only. The test harness's `render` has to send a different time on each call, because the same time twice now looks like bands. Tests should check that transitions follow time frame by frame, as ophost's sequence does, and that a copied plug-in still loads.